Once the waveform is zoomed in, the only ways to move along the track are the project slider or zooming out and back in. Nothing shows which part of the track the view covers. Editors usually offer two things here. One is a horizontal scroll bar under the waveform, spanning the same width as the drawn waveform, that shows where the view sits and lets the user drag or page it. The other is scrolling by Shift plus the wheel or by a horizontal wheel or touchpad swipe, while the plain vertical wheel keeps zooming. When the whole track is in view, the bar should be disabled.

At present the waveform widget handles the wheel in one way only. It adds the vertical angle delta to m_wheelAngle, and each full kWheelNotch it gathers becomes one OnMouseWheel step, which zooms. A horizontal component or a held Shift is simply dropped. The widget already syncs an external QSlider for the project position and uses m_settingSlider to stop its own updates from echoing back into the view. The scroll bar can follow that same pattern: a m_settingScrollBar guard, and a SetScrollBar(state) that the view calls.

Placement is the awkward part. The bar has to sit under the wave area, and that area is inset by view::kPanelWidth on both sides. Painting the bar inside the widget would take height from the canvas and mix a native control with drawing done by the canvas. Instead I want a separate row widget that the window places beneath the waveform, created through CreateScrollRow. The row gets the kPanel background, and an HBoxLayout holds the bar with left and right margins of kPanelWidth. The row and the waveform may differ in width or x position inside their shared parent. So AlignScrollBar recomputes the margins from the two geometries, using the waveform's x minus the row's x plus kPanelWidth on the left and the matching right-edge difference on the right, and clamps both to zero. It runs on the waveform's resize and move events, and on the row's Resize and Move through an event filter. It only runs when the two widgets share a parent, since otherwise their coordinates can't be compared. The bar gets Qt::NoFocus so the keyboard keeps going to the window's shortcuts.

The view owns the scroll logic. From CMixerView I need ScrollBar() (a ScrollBarState with maximum, pageStep, singleStep, value and enabled), OnScrollBar(value) and OnHorizontalWheel(angle). The view also needs to push state on document changes, on paint and whenever the view moves. Bar values are in frames, the view start divided by 4, which keeps byte offsets within int range. SetScrollBar applies range, steps, value and enabled state while the guard is set, so its own setValue doesn't fire OnScrollBar. When CreateScrollRow finishes it pulls the current state, so the bar is correct from the first frame.

For the wheel, I treat Shift, or any event whose |x| is greater than |y|, as horizontal. That covers tilt wheels and touchpad swipes that are mostly sideways. Under Shift some platforms already swap the delta into x and others leave it in y. So I pass y only when Shift is held and x is zero, and x in every other case. The event is accepted and returns early, so it doesn't also add to the zoom accumulator. A plain vertical wheel still zooms exactly as it does now. The view is responsible for adding up small angles.

The minimum height also has to change. Once the bar exists, the window stack is taller by the bar's height, so minimumSizeHint subtracts the bar's sizeHint height from three zoom buttons plus the strip plus one. It never goes below the strip height plus one. After the bar is created I call updateGeometry so layouts pick this up. The width hint stays at 140. The new code needs QHBoxLayout, QScrollBar, <algorithm> and <cstdlib>.

A test should check the following. The bar is visible and horizontal, starts kPanelWidth (35) to the right of the waveform's left edge, is the waveform width minus 70 wide, and sits at or below the waveform's bottom. It is disabled when the whole track is in view. After two zoom-ins on a 352,800-byte track it is enabled with maximum (352800 − 88200)/4, page step 88200/4 and value 0. Clicking the groove moves the view start without changing the width, and the bar's value then equals the start divided by 4. Shift+wheel and a horizontal wheel should scroll, while the plain wheel still zooms.